The preload shim that times a player's run disturbs what it measures. Every message write is bracketed by two reads of the thread's CPU clock, which are far costlier than the wall-clock reads, so the run is slowed. The shim also cannot say why a wait ends late. I want the per-message cost cut back to cheap wall-clock reads, while the report still gives the writer's CPU time for the playing phase. I also want to see how long the wait sleeps really last, and which of them run past the timing margin the player derives from its start-up calibration, since those can make a wait end late.

Today the write() hook handles every write to a descriptor above 2 by reading thread_cpu_ns and mono_ns before the real write and again after it. It accumulates both wall and CPU time, and it keeps first_write_cpu and last_write_cpu so that play_cpu_ns can be reported as their difference. mono_ns reads the monotonic clock, which the vDSO serves cheaply. The per-thread CPU clock is probably a real system call each time. Doing two of those on every message adds noticeable cost to a run that sends many messages. It also barely adds information: a write that does not block burns about as much CPU as it takes wall time, so write_cpu_ns tells me little that write_wall_ns does not.

So the hook should use only mono_ns per message. I still need the writer's CPU time from its first message on. I will read the thread CPU clock once, on the first write, and take first_write_ns after that read, resetting t0 at the same time, so the cost of that one read stays out of write_wall_ns. The end value comes in the destructor. By then the writer has finished, so getrusage(RUSAGE_SELF) gives user plus system time for the whole process. Taking away the main thread's thread_cpu_ns, and then first_write_cpu, leaves what the writer used while playing. This depends on the destructor running on the main thread and on there being no other busy threads. That holds for this player as far as I know, and I will state it in a comment. The other option was to keep sampling the writer's CPU clock now and then. That still costs system calls during the run and still misses the tail, so the one-off rusage subtraction is better. If no write ever happens, first_write_cpu stays -1 and the result is off by one nanosecond. That is harmless, and in that case the report is not about playing anyway.

For the late waits I want to use the same margin the player uses. During calibration, before the first write, I add each sleep's length to calib_sum_us, truncated to whole microseconds per sleep. I am mirroring how I believe the player sums its measurements, but I still need to check that against the player's code. On the 50th sleep, overhead_us becomes sum/50 + sum/400, which is the mean plus an eighth of it. If calibration makes fewer than 50 sleeps, the default of 2050 µs stays in place. The report prints overhead_us, so that case can be seen.

After the first write, each wait sleep goes into a six-bin histogram. The upper edges are 1.1, 1.25, 1.5, 2 and 5 ms, and the last bin takes everything longer. The comparison is strictly greater-than, so a sleep exactly on an edge falls in the lower bin. A sleep longer than overhead_us·1000 ns counts in long_sleeps, and its excess over the margin is added to long_sleep_excess_ns. Calibration sleeps stay out of both counts. The wait-sleep CPU reads stay as they are, because a sleep costs far more than one clock read.

The report loses write_cpu_ns. It gains process_cpu_ns, main_cpu_ns, overhead_us, long_sleeps, long_sleep_excess_ns and sleep_hist0 through sleep_hist5, and play_cpu_ns changes meaning slightly. Whatever parses this report needs checking for the dropped key and updating for the new ones. The header comment should also say that message timing now uses only the vDSO clock.

A test should run a small program with a main thread and a separate writer thread. It should make 50 or more 1 ms sleeps before the first write, then write in a loop with sleeps between the writes. The checks: the sleep_hist bins sum to wait_sleeps; overhead_us equals the formula applied to the calibration lengths; long_sleeps never exceeds wait_sleeps; and play_cpu_ns lies within process_cpu_ns minus main_cpu_ns. A second run with fewer than 50 calibration sleeps should report 2050.